The frame grid needs each frame's picture, its report (kind, quality step, damage) and a 160x120 thumbnail. Today these come from separate calls into the module, and a frame that fails to decode can leave the grid with no report at all. Opening a frame should take one call that decodes it at 320x240, fills the report read through the existing `qw_report_*` accessors, and produces the thumbnail. The report must be present even when decoding fails, so the grid can still show what is wrong with a broken frame.

This file keeps a static `report` whose `info` and `damage` text the `qw_report_*` accessors return, and `qw_decode` decodes a frame (plus an optional second field at 640x480) into RGBA. Nothing yet opens a frame for the grid in one step. Meanwhile `quill_decode` is changing: it runs `quill_inspect` only when it is given an info pointer, and if that check fails it returns `QUILL_BAD_ARGUMENT` rather than the inspection's own status. So I pass `&report.info` to the decode to get the report from the same call. When the decode does not return `QUILL_OK`, I cannot rely on the info having been filled, so I call `quill_inspect` myself. If that fails too, I return its status, since it is the more specific reason.

I clear `report.damage` before anything else, so a previous frame's text cannot leak into this one. I format the damage text only when `report.info.damage` is nonzero, and I do it before returning a decode error, so a broken frame still gets its text. The thumbnail is built only on success, because the RGBA buffer is not meaningful otherwise.

For the thumbnail I walk each of the 120 output rows as 640 bytes. For each byte I take its channel `c`, map it to the source byte `(x - c) * 2 + c` in row `2y`, and average that pixel, its right neighbour 4 bytes on, and the two pixels below. Adding 2 before shifting right by 2 rounds to nearest. A test should pin the thumbnail on a known pattern, including the rounding. It should also check that an undecodable frame still yields a report and the decode's status, and that a frame without damage leaves the damage text empty after a damaged frame has been opened.